When a segmented download finishes, the final save of its resume state is built by hand in the segment runner, repeating what the periodic state writer already does on every tick. The two copies can drift apart, for example in where the validators come from. The final save should go through the same path as the ticks. A few shared helpers also sit in the wrong place: the task-id and failure-text helpers live in the segment runner, and the speed meter lives in the state writer. Gathering them with the other engine helpers keeps the parts easier to maintain.

Right now `run_segments` waits for the write buffer's `finish()` and then calls `state_writer.stop()`. After that it calls `save_resume_state` with a `ResumeState` built by the file-local `resume_state_for` from `url_text`, `total`, `t.probe` and a copy of the table. `StateWriter::tick` builds the same record from its own inputs: `url_text`, `total`, `etag` and `last_modified`. So there are two builders of one record. They take the validators from different places (the probe versus the writer's inputs), and nothing keeps them in step.

I want the `StateWriter` to own that record entirely. I'll pull the record-building out of `tick` into a private helper that takes the segments. `tick` passes the segments it already gathered, and a new public save passes a fresh copy of the shared table. The wrapper class in the segment runner gets a method that stops the ticks and then saves through the writer it holds. The order matters. `stop()` cancels the stop token and calls `cancel_or_wait` on the ticks, so no tick can be running when the final save happens, and the saved table is the one the workers left behind. I could keep `resume_state_for` and have `tick` call it, but the writer already carries every input, so a second entry point on the writer is simpler. That removes the function and leaves one anonymous namespace holding `bytes_on_disk` and the state-file size cap.

`next_task_id` and `task_failure_text` move to engine_support along with their fmt, text and atomic includes, and their declarations leave the `run_segments` header. The `SpeedMeter` moves there too, and its total becomes optional so that without a total there is no time left. `persist_state_loop` goes away. The state-writer test then needs its own small helper that runs a writer from now until stopped.

The SpeedMeter cases drop out of the state-writer test file, so they probably need a new home next to the engine_support tests, plus a case with no total. A test should also check that after a run the state file matches the table as the workers left it, including the last advance.